The timestamp formatting test checks FormatLocalTimestamp against the C library in both POSIX rule zones and named zones such as Asia/Kolkata and Europe/Berlin. When the time-zone database is missing, the named zones are dropped without a word and the test still passes. A run on a machine without tzdata looks the same as a full check. I want the rule zones to stay a plain test that always runs, and I want the report to say clearly when named zones could not be checked and which ones, so that missing coverage is visible rather than hidden.

The test MatchesTheCLibraryAcrossZonesAndYearEnds walks one array of zones. It has five POSIX rules ("UTC0" and four "<...>" offsets) and four named zones. For each it compares FormatLocalTimestamp with Reference at five instants that cover mid-June, both sides of the 2024 new year, a +14 crossing and 29 February. A named zone that ZoneDatabaseHas rejects is simply skipped with `continue`. The test then reports success, which can't be told apart from a run that checked every zone. The isRule check, based on the leading '<' or the literal "UTC0", is also a fragile way of deciding which entries may be skipped.

My plan is to split the work along what each part depends on. The instants move to a file-level kInstants array, and a helper, ExpectMatchesTheCLibrary, sets a ScopedTimeZone and runs the same EXPECT_EQ with the zone and instant in the message. One test, MatchesTheCLibraryAcrossZoneRulesAndYearEnds, covers only the POSIX rules. These need no database, so it never skips and any failure there is real. A second test, MatchesTheCLibraryInNamedZones, checks each named zone that exists and collects the names of the ones that don't into a comma-separated list.

I considered skipping at the first missing zone, but that would throw away checks on zones that are present. Instead the test checks everything it can and calls GTEST_SKIP only at the end, if the list is not empty. The skip message names tzdata as the package and lists the missing zones. A skip after expectations have run still records any failures, so a partial database gives a real result for the zones it has, and a failure there marks the run as failed rather than skipped. If every named zone is missing, only the skip is reported, which is the honest outcome.

Nothing outside this file seems to need changing. ScopedTimeZone, Reference and ZoneDatabaseHas are used as before. The remaining job is to confirm that the split keeps the same coverage: the same nine zones and the same five instants as before, with only the reporting of missing named zones changed.